When a batch state change such as the out-order state change runs over many groups, each group's rows are read again and then shown on the UI thread. The worker waits for each group's rows to be handed over before it writes the next group, so long batches are slower than they need to be. The rows should be read and shown while the next group is written. When the batch says it has ended, every row should still show its new state, in order, and failures should not be lost.

Today the worker in ChangeOutStates handles each non-delete group in turn. It runs RunQuery into a local MemTable, then calls Synchronize, which blocks until CopySavedRowsByKey has run on the UI thread. Only after that does it write the next group. The lambda captures fresh, changed and rowIndex by reference, which works only because the call blocks. I want two things: a way to read beside the worker, and a hand-over to the UI thread that does not block but still keeps its order with later Synchronize calls.

So the helpers header gets Post and WorkAside. Post queues f on the application object. It is skipped if the owner is gone or detached, either when it is posted or when it runs. Because the queue is the same one Synchronize uses, order is kept. Post cannot carry an exception back, so one thrown there goes to the error log. WorkAside runs each job with std::async. Its wait() collects every job, rethrows the first failure, and the destructor waits too. In ChangeOutStates, rowIndex becomes a shared_ptr and fresh moves into the posted call. The worker waits on reads before removeDeleted and the final Synchronize, so every group's rows land before the batch ends.

The test should pin down several things. Something posted before the reads comes first. Things posted from the reads, finishing out of order, all arrive before a later Synchronize. A detached window gets nothing. A failure aside comes out of wait(), even when another job succeeds. A failure in a posted call shows up in the error log. An audit over more bills than one group takes should also end with every row shown as audited.